The gateway can only run as a long-lived bridge. There is no way to read a line's channel settings into an all-channel set-data file, or to check them against one, without writing to the line. Operators need both, with clear exit statuses for scripting.

Today main parses the options, prints the version and returns if asked, and then builds the Gateway. Every run whose options parse and that is not a help or version request builds the Gateway. The options now carry saveSettings and compareSettings, which the parser fills and keeps mutually exclusive and non-empty. So main has to branch before the Gateway is built, run the settings command, and return its status. That keeps the broker setup and publishing out of what is a one-shot read. I put the dispatch in a separate RunSettingsCommand instead of a mode inside Gateway, because the command ends on its own and needs none of the service's state.

A SIGTERM or SIGINT during a read should still end cleanly. I install CatchEndSignals with an empty handler and pass EndSignalled, which is probably a flag that the command checks between exchanges, so it can stop and return 2. The tests should pin down three things: exit 0 when saved or identical, 1 on any difference, and 2 when the command is interrupted or cannot read.